The import-preview code sits outside the project's formatting layout. The single-line `U` helper and the long `QStringLiteral(...).arg(...)` chain in `SummaryText` need to match the wrapping that other transfer files now use. The goal is purely a formatting pass, so reviewers can trust that nothing in behaviour changes.

Today `U` is a one-line function body, and `SummaryText` builds its Chinese summary with a `QStringLiteral` that starts on the declaration line, with the `.arg` calls aligned under it. The sibling transfer sources are being reflowed the same way: short helpers get expanded bodies, and long calls break after `=`. This file should follow so the formatter leaves it alone and future diffs stay small. I am only moving whitespace and line breaks.

The string literal, the order of `.arg(fileName)`, `plan.added`, `plan.identical` and `plan.clashes`, the `leftOut` suffix and the closing sentence all stay exactly as they are. The literal itself must not be split or altered, because that would change user-visible text. No new test is needed. The existing transfer tests that check the summary text should still pass unchanged, and that is the check that the reflow is behaviour-neutral.